When a polygon or polyline being drawn is ended from outside the picture, for instance by switching tools or saving, it keeps an extra vertex where the pointer last was. No click ever placed that vertex. The shape should keep only the clicked vertices, and it should be dropped if too few remain.

Today PolygonTool::finishShapeInProgress ends the shape through finishShape(lastPos), and that calls finishVertices. finishVertices only drops the last vertex when it equals the one before it, or sits exactly 1 to its right, which is the spot where a right press leaves it. When the shape is ended from outside, the vertex following the pointer is usually somewhere else, so it stays. The existing test shows three clicks ending with four points. I need a second entry point on GraphicsPolygonItem that always removes the last vertex whenever there is one.

I'll factor out removeLastVertex, which does prepareGeometryChange, removeHandle(m_points.size() + 8) and removeLast. I'll also factor out settleVertices, which sets m_initialPoints and counts distinct vertices, so both paths share them. On the tool side I'll split finishShape so that a settleShape(bool stands) helper handles drop-or-announce. The test should check that the scene points equal the clicked ones. It should also check that an area of one or two clicks, and a polyline of one click, are dropped, leave the scene and reset currentShape.